Masking passwords and other secrets out of error descriptions is done in two separate places: the connection-string helpers, and a static `masked` function on `ConnectionString`. The two copies carry the same rules: short secrets are masked only where they stand alone, and the braced and apostrophe-quoted written forms are handled. They can drift apart, so one error path could hide a credential that another shows. I want a single masking behaviour that every error description goes through.

Today `withoutCredentials` first runs each secret through a local `withoutSecret` helper and then applies the key/value pattern. That helper replaces every occurrence with "****" when the secret has at least `ShortSecret` (4) characters, and only standalone occurrences when it is shorter. Before the plain secret `withoutCredentials` tries the form with "}" doubled and the form produced by `quoted()`, so no tail is left standing. `ConnectionString::masked` repeats the same loop with its own literal 4, its own mask string and its own apostrophe doubling. The duplication is the problem. I am moving the logic into one `maskSecrets(text, secrets)` in the platform secrets module rather than having one side call the other's helper. Masking is not specific to connection-string parsing, and neither existing home fits both callers.

The shared function has to keep both behaviours. Empty secrets are skipped, the short-secret threshold stays at 4, and the longer written forms are masked first. `withoutCredentials` still masks the secrets before the pattern runs, because the pattern cuts a value at the first ";". `masked` and its header declaration go away, so its callers probably need to move to `maskSecrets`. I also need to check whether `quoted()` is still used in this file, and whether it matches the apostrophe doubling in `masked`. Tests should cover these cases:
- A three-character secret inside a word stays, but the same secret standing alone is masked.
- A four-character secret is masked everywhere.
- Secrets containing "}" or "'" leave no fragment behind.
- Empty secrets change nothing.